The credential store's config folder should be the user's alone. Today the store creates the folder and then narrows it with a separate chmod step. Every owner-only folder the app makes should follow one shared rule, including narrowing a folder that an earlier version left open.

Right now file_put calls util::make_folders(config_dir_, 0700). It then calls ::chmod(config_dir_, 0700) on its own and ignores the result. The same create-then-chmod pattern appears in the app database opener and in setup. The bridge and session stores use make_folders without the chmod, so they leave an existing folder as it is. Each caller decides how to treat a folder that is already there, and the bare chmod's failure goes unnoticed. I want one helper, make_owner_only_folder, that takes an explicit Existing choice: Narrowed or Kept.

This store holds secrets, and an earlier version may have left the folder open, so it uses Existing::Narrowed. That keeps the old chmod behaviour but routes any failure through the existing "Failed to write to the credential store" error. I swap the include to util/app_folders.h. The 0600 replace_file stays as it is. Tests should pin down that a missing folder comes out 0700 even with umask 0, that an open existing folder is narrowed only under Narrowed, and what happens with links and parent modes.